The view_save pipeline entry point takes its direction and its Targa content as bare int16_t flags. A call reads like view_save(name, PictureFormat::Targa, 0, 1, 1), and nothing at the call site tells a reader that 0 means "read the file into the picture" or that the first 1 means "save quantized indexes, not true colour". The header comment is the only place that explains them, and swapping two arguments still compiles. The two flag arguments should carry names that say what each value means, and the compiler should reject a swapped or stray integer. Every caller and the tests should use the names.

Today view_save takes savemode and quantize as int16_t. The body checks savemode != 0 to decide whether to open the file with fopen in "wb" and, after view_pipecontroller, to close it and raise kWriteError on failure. It checks quantize == 0 to turn off quantize_colors and set final_out_comps to 3 for a Targa write. Both are really two-way choices. Dithering sits right next to them as a third int16_t, which makes a mix-up easy. The picture loader calls with 0, 1, options().Dithering, the picture saver with 1, 1, options().Dithering, and the tests pass 1, 1, 1 or 0, 1, 1.

I'll add two scoped enums in the header beside the declaration. SaveMode has Load = 0 and Save = 1. Quantize has TrueColor = 0 and Indexes = 1. Both use int16_t as the underlying type, and their numeric values match the old integers so the meaning does not shift. I use enum class and not plain enums or named constants, because a scoped enum does not convert from an int. A literal 1 in the wrong slot then fails to compile, and that is the point of the change. I considered a bool for each flag, but it would read no better than the integers at the call site. The long header comment that explained 0 and 1 can shrink to the filetype note and the fact that every error ends the run. Each enum's own comment says what it selects. The Quantize comment also records that a GIF file is always quantized.

In the body the tests become savemode == SaveMode::Save and quantize == Quantize::TrueColor. Behaviour stays as it is. Any nonzero savemode used to count as a save, and with only two enumerators Save is the only non-Load value, so the same cases are covered. The inner quantize variable in view_pipecontroller is a separate thing and I leave it alone.

The callers must change in the same step or the build breaks. The loader passes SaveMode::Load with Quantize::Indexes. The saver passes SaveMode::Save with Quantize::Indexes. Both keep options().Dithering last. I should grep for any other view_save call, for example in the command-line converter, and convert it too. No caller seems to pass quantize 0 today, but the TrueColor branch stays reachable.

In the view-save tests every view_save call now spells out SaveMode and Quantize, and the long calls wrap onto two lines. While editing this file I'm also making the spelling uniform with the code's own COLOR_SPACE and the new TrueColor. make_true_colour_picture becomes make_true_color_picture, and PipelineColourSpaceTest becomes PipelineColorSpaceTest. The renames are purely textual. The case label "GIF of a true-colour picture" and its expected messages stay as they are.

The existing tests already pin down the behaviour that matters here. The caption test counts 100 captions for a 300-row save. The preload test passes SaveMode::Load and checks its captions. The test with the missing directory expects "Could not open file\n" before anything is read. The failing-close cases for GIF and Targa expect "Output file write error\n". Together these show that Save still opens and closes the file and that Load still reads. They should pass unchanged once they use the enum names. The compiler, by refusing bare integers, covers the rest.